The cleanup code that removes a run's data file or a failed hidden file also tries to remove hdfio's rollback journal. It rebuilds the journal name by hand as ".<name>.journal". That differs from hdfio's real name when the name is long, because hdfio then shortens it and adds a hash. In that case the empty journal is left behind. Cleanup should find the journal under exactly the name hdfio uses.

Right now `journal::journal_name` sits inside the journal code with its own `Hasher` and `hash`. It gives ".<base>.journal" unless that plus one more than the length of ".journal.unmatched-99" would pass 255. In that case it keeps 180 characters of the base and appends the 64-bit hash in hex. The Python-side cleanup (`Hidden`'s destructor and `drop_what_the_run_made` with `kJournalName`) cannot reach that code, so it formats the name itself and gets long names wrong. Repeating the truncation rule in each place would just drift apart again.

So I am moving `journal_name` into the plain-C++ folder-entries support code, which a file driver can already use. The hasher moves into a shared support header as `vx::Hasher`/`vx::hash`. The journal keeps a thin `hash` wrapper, uses `vx::Hasher` in `read_body`, and its header and recovery comments now point to `vx::journal_name`. The hash has to stay bit-identical, or journals already on disk would become orphaned. A test should pin this down: a short name gives ".<name>.journal", and for a name long enough to be shortened, cleanup removes the journal the writer actually created.